Jobs still fail or get killed under memory limits that the thread and frame sizing ignores. Today it honours only an address-space limit (ulimit -v) and the CPU quota of the process's own cgroup. A data-segment limit (ulimit -d), cgroup memory limits, and quotas set on parent cgroups are all missed. Starting a thread can also use up the remaining address or data room with its stack, leaving the single-thread job too little to finish. Jobs should size their frames and threads to the tightest limit in force, start threads only where room remains, and still produce the same output.

Right now this file sizes work from two sources. `CgroupQuotaCpus` reads the `0::` line of /proc/self/cgroup and only that group's cpu.max. `AddressRoom` compares RLIMIT_AS with the pages from /proc/self/statm and hands a quarter of the unmapped space to frames in flight. `StartThread` refuses only when the global refuse flag is set. As a result, a quota on an enclosing cgroup, a cgroup memory.max, and a data-segment limit all pass unnoticed. Since Linux 4.7, RLIMIT_DATA counts every private writable mapping, including thread stacks and the large blocks the allocator maps separately, so a `ulimit -d` run can fail long before the budget expects it to.

I am moving the cgroup reading out into its own unit. The CPU count will then take the tightest quota up the hierarchy, and a memory-room figure will take the tightest memory limit less usage. Here I only call `ProcessCgroupCpus` and `ProcessCgroupMemoryRoom`. For the rlimits I am replacing statm with a small /proc/self/status reader. Each limit is paired with the counter the kernel actually charges against it: VmSize for RLIMIT_AS and VmData for RLIMIT_DATA. The kB value is converted to bytes, and room is clamped at zero. A key that is missing yields 0, which means I assume nothing is in use. That is lenient, but it is no worse than the old statm fallback. `MemoryRoom` becomes the public minimum of mapping room and cgroup room. The frame budget keeps its quarter share, and, as before, it passes INT64_MAX through untouched rather than dividing it.

Threads need their own check. A new thread maps its whole default stack at once, whatever size pthread_getattr_default_np reports, or 8 MB if that gives nothing, plus a guard page. It touches very little of that stack. This charges AS and DATA, but it barely affects a cgroup's memory accounting, so `ThreadsWithin` uses only the mapping room and not `MemoryRoom`. From that room I subtract the job's reserve. Under an AS limit I also subtract 64 MB for the arena a new thread's allocator maps whole. Then I allow stacks to take at most a third of what is left, and the rest stays for what the threads allocate. Where no limit is set, it returns `wanted` clamped at zero. `StartThread` checks `ThreadsWithin(1)`, so every thread start is gated the same way, including helpers started outside the worker pool.

The reserve matters because the job on one thread must always be able to finish. Once its frames are held, the pipeline can record what its coders and buffers will still allocate by calling `ReserveForJob`. That amount is then kept out of the room stacks may use, and it is reset to 0 after the job. It is stored in an atomic with relaxed ordering, like the refuse flag, because only a rough figure is needed.

The pipeline needs changes as well. A frame whose step ran out of memory should resume from that step rather than be lost. That means tracking steps done per slot, which is valid because a failing step does not change its input image. Threads should also be started for the frames from a given index on, so threads can be added after a refusal. The pipeline also needs to call the reserve function at the right points, and that still needs a look.

Tests should refuse memory at each allocation in turn until a job is granted everything it asks for. Each run must either write bytes identical to the unlimited job or, when the refusal hits before the first slot and decoder exist, fail at once with the input-open error. A separate-process test under a real `ulimit -d`, run on one thread and on as many threads as are granted, should show that thread stacks no longer starve the job.